Test files across the suite build paths to the real-DXF and fixture directories, and to source-tree scripts, by concatenating compile-time macros by hand. Each file also carries its own copy of the "list the sorted .dxf files in a directory" loop. The copies drift: some skip missing directories and some do not. I want one shared way to locate test drawings and list them, so every test behaves the same.

In this find-command editor test, RealMTextKeepsEveryCodeOutsideTheWord opens its drawing by gluing YQ_REALDXF_DIR to "/ezdxf_mtext_complex_inline_codes.dxf". Other tests do the same thing for real drawings, fixtures and YQ_SOURCE_DIR scripts. Some also repeat a directory_iterator loop that filters on the .dxf extension and sorts the result. Only some of those loops check fs::exists first, so a missing directory is handled in some places and not in others. I'm adding a small shared header, YqTestPaths.h, with realDxfPath, fixturePath, sourcePath and drawingsIn helpers.

I could keep IoTest's dxfFilesIn and share that instead. But it lives inside one test library's namespace, so it isn't a good common home. Here the change is small: include the header and call yqtest::realDxfPath(name).string(), because mtextContentsOf takes a std::string. The test should still find a non-empty set of MTexts in that file. Callers that combine several directories, such as the interop examples folder, probably depend on drawingsIn tolerating absent directories. That still needs checking.